When a program declares a float input and no value is given for it, lowering fails with "No value given for input". Such inputs should stay free instead. The output should declare them and keep their expressions in the gate parameters, so a parameterised circuit can be lowered once and bound later.

Today the writer prints every call parameter through append_shortest. The expander refuses any input that has no value, so every parameter reaching the writer is a number. Once float inputs may stay free, PlainCall carries a free span with one expression per parameter place. An entry is empty where a number stands. The writer has to print that text in place of the number whenever k is inside free and free[k] is non-empty. Checking the bound matters, because free has no entries when no parameter depends on an input. Keeping a single span that is indexed by place also leaves the numeric path unchanged for ordinary calls.

The free inputs are only known after the expander has finished, and the sink learns of them once, at the end, through free_inputs. Their declarations still have to sit right after the header and before the calls that use them. I will collect them as "input type name;" lines and insert them into out_ at HEADER.size(). The other option would be buffering the whole body, which costs more than a single insert. RecordBuilder also has to override the new virtual. A test should pin "input float[64] theta;\nqubit[2] q;\nrx(theta*2) q[1];\n", and should check that an int input with no value still fails.